The constraint entity, the mating classes, the mesh entity and the app's version info each spell out data versions 630 and 631 as bare numbers. Nothing ties them to the shared filing version or to the version that added the topology-lost flag, so they can drift apart. Make them refer to one shared definition.

Right now CaepConEnt declares kFirstDataVersion = 630 and kDataVersion = 631, with a comment explaining that 631 is where the topology-lost flag started being filed. The same two numbers appear as literals in other places: CaepMateRelEnt, CaepMateRelPair, kMateOldestDataVersion, CaepMeshEnt's kVersionCurrent, and a local kDataVersion in the app init code. Only the filing header and the lbc header name 630, as kDbDataVersion and kLbcRecordVersion. My plan is to add kDbLostFlagDataVersion = 631 next to it, so every class points at a named value and the reason for 631 is written down in one place.

The lbc conditions need care. They already used 631 as kLbcWideRecordVersion for a different layout change, so their lost flag sits at 632. I leave those two alone and say in a comment why they differ from kDbLostFlagDataVersion. The values do not change anywhere, so files written before still read the same. Tests should check that CaepConEnt writes 631 and still reads 630 records, which have no flag and read it as 0. They should also check that the pair class stays at 630. A static_assert on the literal values would catch a later edit that changes them by accident.